The test helper that runs a copy of the built program always writes standard output and standard error to separate files. Because of that, a test cannot check how the two streams interleave, for example when a message on stderr must appear before or after a given line of stdout. Tests need a way to ask for both streams to land in one file, in the order the program writes them.

Today `run_lanwick` builds a shell command from the `RunSetup` fields. It sends stdin from /dev/null, stdout to `out_file`, and stderr to `err_file`. These targets are fixed, so the two streams are captured apart and their relative order is lost. I could merge them after the run, but the order can't be rebuilt once the streams sit in two files. The simplest answer is to let the shell do it. I'll add a `merge_err` field to `RunSetup`, defaulting to false so every existing caller keeps separate capture. When it is set, the command ends with `2>&1` after the stdout redirect, which points stderr at the same file as out.

The redirect order matters: `2>&1` has to follow `>out_file`, or stderr would go to the old stdout instead. When merged, nothing is written to `err_file`. The part of `run_lanwick` that reads that file back still needs a look, probably to make sure it tolerates the file being missing and leaves the stderr text empty. A test should run with `merge_err` set and check that text written to both streams shows up in the out capture in order, and that the default still keeps the two apart.